Two failures in the hotkey handlers leave no trace in the log. An unreadable INI reloaded with the reload hotkey silently yields defaults. A dump hotkey whose output path is too long does nothing and says nothing. Both should be logged, so users can tell why nothing happened.

ReloadSettings calls LoadCameraSettings and then PublishSettings. If the INI cannot be opened, or its path did not fit, every read falls back to the default and nothing in the log says so. The INI readers now provide ReportIniAccess, which the monitor already calls at startup. It logs a too-long path or a failed open, and it stays quiet when the file is simply missing. Calling it first in ReloadSettings gives the hotkey the same diagnosis without duplicating that logic here.

In DumpByKey, a swprintf result that is negative or at least PathCapacity currently makes the function return with no output. I log a FAILED line instead. It uses the same "dev: object dump FAILED in 0 ms" wording as the timed dump's new failure line, with the dump number added, so anyone scanning for dump failures finds both. DumpCount has already been incremented and marked in the trace, so that number is spent and the next press moves on to the next one. A test should pin down that the failure line appears and that the number still advances.